Painting a drawing that has millions of line segments of the same width takes Qt minutes and gigabytes of memory, because all of them end up in one huge joined path. Such drawings should paint quickly and in bounded memory. Exported vector files should still stay compact.

In the joined mode, PaintDrawing collects consecutive LineShapes into a single QPainterPath called run. It only calls endRun() when the line width changes. A drawing where every segment has the same width therefore becomes one path with millions of moveTo/lineTo elements, and Qt's stroker handles that very badly. Stroking each line on its own would avoid the blow-up, but it would lose the reason for joining in the first place, which is keeping vector output small. So I cap the run: before appending, I also end it once run.elementCount() reaches a fixed limit. Each segment adds two elements, so a run holds about half that many lines.

The check happens before the append, so a full run is flushed and the new segment starts a fresh one. The width change still triggers a flush as before. A test should feed many equal-width lines and check that every segment is still painted. It should also check that output matches for counts just below and above the limit.